The converter's reader and writer each set their own 256 KiB block size, and the source fuzzer keeps a third copy so that it can place a block boundary inside the source. Nothing keeps these values equal, and nothing checks that a block is large enough for a line. The fuzzer's padding is also computed from its own copy and goes wrong for any source longer than two blocks. I want one shared block size that both streams and the fuzzer use, with compile-time checks that a block is big enough. I also want the boundary check to stay exact and still run fast.

Today the source reader sizes its buffer with a local read_block_size, the target writer uses a local write_block_size, and the fuzzer repeats read_block_size with a comment saying it matches the converter. All three are 256 * 1024, but only by agreement. If the reader's size changes, check_across_block_boundary no longer puts the boundary where it claims. The padding is read_block_size - source.size() / 2 in size_t. When half the source is larger than a block, that subtraction wraps to a huge value, and the padding loop would try to build an enormous string. I am moving the size into one header as tsconv::io_block_size and taking the padding as io_block_size - source.size() / 2 % io_block_size. The modulo binds to source.size() / 2, so the padding is always between 1 and a full block. The middle of the source then falls on a block boundary whatever its length.

A shared constant also lets me state the assumptions the streams make. The reader gets a static_assert that io_block_size exceeds max_decoded_length. The writer gets one that a block holds max_record_length. Both buffers are then assigned io_block_size. The fuzzer includes the same header instead of guessing the value.

The comparison itself also needs work. At present it runs check_conversion over the whole padded input, which is up to a block of padding plus the source, on every fuzz run. It then compares the tail of the per-line outcomes with std::equal from padding_lines onward. For sources without a byte order mark I can state the expected result exactly, which is cheaper. The padding lines give nothing, so the target must equal the unpadded target. The warnings must be exactly the unpadded run's warning lines, each renumbered by padding_lines, built with skipped_warning(padding_lines + i + 1). This compares the whole warning text, so a stray warning on a padding line would also be caught. A source that begins with a byte order mark behaves differently once the mark is no longer at the start, so that case keeps the full check_conversion and returns early. The local starts_with becomes tsconv_test::starts_with, presumably in a shared test header, and the fuzzer also includes io_block.h.

The fuzzer should pin down three things. A boundary in the middle of sources of any length gives the same target. Warnings keep their order and their shifted line numbers. Sources longer than two blocks no longer produce runaway padding.